Several tests register a member by hand-building the long Register.asp query string, repeating the same fields (name, sex, province, city, postcode, ID card, QQ, town) in each place. The copies are hard to read, drift apart, and are easy to get wrong when the registration form changes. Tests should be able to register a member by stating only the fields they care about.

In the board-process test, the access-log case posts a registration whose query string is written out in full. It escapes each Chinese value with Esc and spells out every field, including the fixed name1, sex, province, city, post, postcard, qq and town. The ContactsInWindow fixture builds almost the same string, varying only username, password, company, sj and tel. The duplication comes from having no shared way to describe a member. I'll add a shared test helper, NewMember. It takes username, password, company, mobile and phone in that order, has settable optional fields for mobile2, email and address, and has Target() to produce the Register.asp path. The fixture's call site then shrinks to one line, and the log test's to five.

The log test needs care. It checks that personal data stays out of the log and database, so the second mobile, the email and the secret address still have to reach the request. Target() must escape them correctly, including turning the "@" into %40 as the old string did. The fixture's old default address is not the same as the log test's, so the two cases do not fully agree on defaults. The tests should still see "RegSuccess", and the log test should still not find those values in the files.